The four session flag setters (event logging, session reports on close, session reports on pause, crash reporting) each repeat the same two steps by hand: store the flag, then log a level-2 line that names it. The copies can drift apart, for example one setter forgetting to log or using a different level. I want all four to go through one shared path, so storing and logging stay consistent. The stored values and log text must not change. A test should confirm the pause setter still logs its line.

Right now setEventLoggingEnabled, setSessionReportsOnCloseEnabled, setSessionReportsOnPauseEnabled and setCrashReportingEnabled each assign their member on TallySessionState. Each then calls TallyUtil::logf at level 2 with its own format string ending in "enabled[%d]", passing the bool. The only things that differ between them are which member they set and the text. That makes a small file-local helper the natural fit. It takes a reference to the bool member, the new value and the log line, then assigns and logs in one place. I keep it in an anonymous namespace because nothing outside this file needs it. A pointer-to-member or a table keyed by flag would also work, but a reference parameter is simpler and keeps each public setter a readable one-liner with its message right there.

The helper takes the line as std::string_view and forwards it to TallyUtil::logf. I still need to check that logf accepts a string_view, or something it converts to, as its format argument without changing how %d is expanded. The literals are null-terminated, so nothing is lost if logf ends up needing a C string, but the overload should be confirmed. The log level stays 2 and every message string stays exactly as it is, so anything matching on log text keeps working.

For tests, the existing paused-events test should also assert that calling setSessionReportsOnPauseEnabled(false) logs "TallySession: Session reports on pause enabled[0]". That pins both the exact text and the fact that the bool shows up as 0 after the call goes through the helper.